Trimming the heap currently happens on whichever thread asks for it: the collector on the simulation thread, the HTTP server, or the buffer pool. A trim can take a while, so the thread that just freed memory stalls in the middle of its own work. Bursts of frees can also ask many times in a row, and each ask does the full work again. Trims should run on the janitor's background worker instead. Asks that arrive while one trim is already waiting should be folded into it. With no workers, the main thread should do the trim after its frame, and with no janitor at all, the trim should happen at once.

Today a request to give freed memory back probably trims right away on the calling thread. The existing test only checks the decision itself: a freed burst leaves slack and goes back, while live data never triggers a trim. It says nothing about where or how often the trim runs. Several callers ask for trims: the collector on the simulation thread, the server, and the buffer pool. So a slow trim lands on hot paths, and a run of frees can cause a run of trims that each do the same work.

The janitor already runs background jobs in submission order. It also has the modes I need: a worker count from janitor_init_with_workers, zero workers where janitor_run_inline drains jobs on the main thread after its frame, and no janitor at all. I'd rather hand the trim to it than start a dedicated thread or keep trimming inline behind a rate limit. A rate limit would still stall the asker, and an extra thread duplicates what the janitor is for. To merge asks, I keep one "a trim is queued" flag. heap_trim_now submits a job only when the flag is clear, and later asks just see the flag. The job clears the flag when it runs, so an ask after that queues a fresh trim. heap_trim_after_free keeps its threshold: at HEAP_TRIM_BYTES it asks and returns true, even when the ask is absorbed by one already waiting, and one byte less does not ask. When no janitor exists, the trim runs at once on the caller and the flag must stay clear.

To observe all this I need a few things from the heap-trim side: a count of completed trims, whether one is waiting, and the thread id of the last trimmer. The count and the id are written on the worker and read elsewhere, so they must be atomic. janitor_quit with a trim still queued also needs a look, because a stale flag would block every later ask. The test relies on the flag being clear after the no-janitor case.

The test holds the single worker with a gate job that spins on SDL_Delay until released, and waits for it to enter. Then it asks once, checks that a trim is waiting, and asks five more times. It also checks the after-free threshold on both sides and that the count has not moved on the asking thread. After opening the gate, it submits a marker job. Jobs on one worker run in order, so once the marker has run, every trim queued before it has too. The test then expects exactly one more trim, nothing waiting, and a last thread that differs from SDL_ThreadID. Asking again must give a second trim. With zero workers, two asks leave the count unchanged until janitor_run_inline, which then adds exactly one trim on the calling thread. With no janitor, one ask adds one trim immediately.

The waits use polling capped at a minute rather than sleeping fixed times. A slow machine then passes, and a lost job fails instead of hanging. The test needs SDL for the delay and thread id, std::atomic for the flags the jobs share, and the janitor header.